The window's data objects are owned by hand: the destructor deletes the models, the call grid proxy and both widget mappers in a set order. That order is easy to get wrong as the window grows. The models, proxy and mappers should instead be released along with the window, and closing it should stay clean.

Right now setUpCallLog creates the NewCallRowModel proxy and the notes QDataWidgetMapper with no parent. The destructor then deletes them itself, next to m_mapper, m_callsRs, m_typesRs, m_list and m_contactsRs, and nulls each pointer. I am giving the recordsets a parent in the constructor. The call grid proxy and the notes mapper should follow, so I pass `this` to both. Then Qt's child deletion frees them, and the explicit deletes and nulling can go.

What I must keep is the order. DataGrid1 and ListView1 get setModel(nullptr) before the children are torn down, so no view holds a model that is already gone. The read-failure connection runs queued to `this`, and the stored-row one runs direct to m_list. Its teardown should drop them, but I still need to check that. m_mapper probably gets its parent in setUpFields; I need to confirm it. A test should open and close the window, with a call selected and its notes being edited, and see that nothing crashes and nothing leaks.